Tests of the tuner cannot check which request headers the player sends to HTTP stream servers, such as the HLS and DASH ones fed by ffmpeg. The test server interface should report, for servers that speak HTTP, the headers of the last request they received. Then tests can assert on what the player sends.

The abstract stream server in the test support gives a failure message, the address a player tunes to, and control over stalling and flowing. It offers nothing about the requests that arrive. Some of the servers behind it speak HTTP (ffmpeg's live HLS and DASH served over HTTP), while others speak RTSP or RTMP. I want a way to ask for one named header of the last HTTP request. I make it a virtual with a default body that returns a null QByteArray rather than a pure virtual. That way the RTSP and RTMP servers need no change. QByteArray fits because header names and values are bytes, and this header now needs to include QByteArray.

The HTTP-backed implementation overrides it and passes the call on to its inner server. It has to guard against a null server_ and then return an empty array. I should check that the inner server really records the last request's headers. A test should play an HTTP stream and assert on a header the player sends. It should also check that a non-HTTP server still returns null.